Route-end reach bounds go wrong when the distance matrix holds a NaN. Bounds must never claim more than the distances support, so a NaN anywhere should leave them bounding nothing. Rebuilding reach is also slow, scanning each direction separately even when the matrix is symmetric.

Today the static `rebuild_reach` fills `v_to` and `v_from` with infinity. For every visit it loops over all clients and applies `keep_least` in both directions. A NaN distance probably never wins that comparison, so it is quietly skipped, and the bound becomes the least of the remaining distances, a floor the real matrix does not back. The `v_to` pass reads `distance(x, visit.client)` down a column, which is strided. For a symmetric matrix that whole second pass repeats the first.

Scanning the matrix inside every rebuild would cost far more than it saves, so I read it once per problem. I store its side, whether it has any NaN, and whether it is symmetric, and re-read only when `client_count` differs from the stored side. That makes `rebuild` and `rebuild_reach` const members instead of static ones, and `refresh` triggers the check. With a NaN, both reach vectors become minus infinity. Otherwise I build `v_from` along rows and copy it to `v_to` when the matrix is symmetric. When it is not, I build `v_to` with x as the outer loop. Tests should check that a NaN gives minus-infinity reach, that symmetric and asymmetric matrices match a plain per-pair minimum, and that a later problem with a different client count is checked again.